The save transaction's header lists numbered invariants, but the tests that check them never say which invariant each one checks, so a reader cannot tell which test guards which guarantee. Each test in the history-folder file that bears on an invariant should name it in its comment, the same way the other save tests do.

The transaction's header now names its states and numbered invariants, and the tests in the other save files are getting a trailing note naming the invariants each one pins. In this history-folder test file, three tests touch those guarantees and their comments say nothing. ALinkOnTheWayIsNeverWrittenThrough has no comment at all. AJournalIsNeverCarriedOutThroughALinkedHistoryFolder has a comment that ends without naming the invariant it pins. APushAndASaveTakeTheFoldersOneLock is in the same position.

I match the style of the sibling files. The link tests point to invariant 5, as the journal-set-aside test in the cut tests already does. The one-lock test points to invariant 4, like the bounded-wait test. The link test gets a short comment of its own, and the other two get the number added at the end of the sentence they already have. The tests' bodies and names stay as they are, so nothing they check changes. The only thing to check is that the numbers I cite match the header's list. AKeptContentTakesItsListsModeEachTimeItIsUsed stays unlabelled, because I am not sure it maps to any one invariant.